Grouped changes to the action list should stay out of it until the whole group is finished, so observers never see half-applied steps. Groups should nest, and it should be possible to run a tentative group whose actions are thrown away. Today, every added action shows up at once.

Right now `ActionManager::addAction` puts each action into `actions()` the moment it is called. Work that adds several actions in one go therefore shows its partial state. Also, a check that tries actions out has nowhere to put them so they can be dropped afterward. I want a scoped `ActionManager::Batch` that holds back actions until the outermost batch ends, then passes them on in the order they were added. A simple flag on the manager is the other way the code suggests, but an RAII scope nests on its own terms and always closes, including on early return. A `Mode::discard` batch drops whatever is added inside it and leaves actions outside it alone.

The test needs to pin several things down. An action added before any batch is already in the list. While the outer batch is open the list stays at one entry, even after a nested batch has closed. A discard batch nested inside keeps none of its actions. After the outer batch ends the list equals exactly before, 1, 2, 3, in order. That shows inner batches hand their actions up to the outer batch and not into the list.